The beat benchmark no longer fits the code it drives. The shared clock, MIDI-output, settings and signal helpers are being moved out of the generic `platform` namespace into the project's own namespace. At the same time, several engine and MIDI entry points, and the beat-timing type, are getting the camelCase spelling the rest of the helpers use. The benchmark still uses the old names, so it stops building. It needs to follow the new names and keep measuring the same two loops in the same way, so the timing and CPU figures stay comparable.

This benchmark runs the beat loop in two forms and records note-on times through its own MIDI device. The first form is the engine's `mdlMain::RunBeatLoop`. The second is a local baseline that never waits. It reaches into shared code in several places: `platform::clock()`, `platform::MidiOutDevice`, `platform::setMidiOutFactory`, an unqualified `BeatTiming` with its static `Period`, and `mdlMain::BeatLoopPass`, `mdlMain::SetEndProcess` and `mdlMidi::ReleaseSoundingNotes`. Its own helper, `SpinningBeatLoop`, is in PascalCase. One comment near the top also mentions `platform::clock()` as the loop's clock.

The cause is the rename underway elsewhere. The `platform` helpers now live in the `pulsewerk` namespace, `BeatTiming` moves in with them, and its static becomes `period`. In `mdlMain`, the pass becomes `beatLoopPass`, `SetEndProcess` becomes `setEndProcess`, and `EndProcess` becomes `endProcess`. That last rename collides with the static accessor already called `endProcess`, so the accessor becomes `endProcessReplacement`. In `mdlMidi`, `ReleaseSoundingNotes` becomes `releaseSoundingNotes`. Without matching edits, the benchmark no longer compiles.

I could leave the benchmark alone behind a namespace alias or a few forwarding declarations. That would keep two spellings alive for the same things, and the whole point of the rename is one spelling. So I qualify with `pulsewerk::` directly: the `TimedMidiOut` base class, the factory set and cleared in `main`, the clock read in the spinning loop, and `BeatTiming::period` when sizing the recording buffer. I also rename `SpinningBeatLoop` to `spinningBeatLoop` so the file's own helpers match its camelCase ones, and update the comment so it names the clock that now exists.

I must be careful not to over-apply the rename. `RunBeatLoop`, `Main`, `mdlMidi::OpenMidiOut` and `mdlMidi::CloseMidiOut` keep their current spelling, so the calls to them stay as they are. Only the names that change elsewhere change here. The behaviour must not move at all: the spinning loop still processes events, checks `g_blnQuit`, runs one pass and repeats without waiting. It still releases sounding notes and closes MIDI out at the end. `main` still installs a no-op end-process replacement so the loop returns instead of ending the process, and it clears both hooks afterwards. The sibling save benchmark and the MIDI unit test need the same treatment, and any other caller of the old names probably does too. A search for `platform::` and the old PascalCase names across the project should settle that.

The build is the main check. Every target that includes these headers must compile and link with no old name left. Beyond that, the MIDI test's release test should still see exactly two note-offs, then nothing on a second release. The benchmark run should report the same tempo and period check for each scenario as before, showing that only names changed and not timing or bookkeeping.